The test fake chip records every write and counts opens, but no test reads those records anymore. It also keeps out-of-line stubs for the timeout and latency setters that only return 0. The fake should keep only what tests use, so it stays small and easy to read.

FakeChip currently pushes every written frame into writes_ and bumps openCount_ on each successful open. Both sit behind the mutex and are exposed through writes() and openCount(). As the tests have been reworked, nothing appears to call those accessors anymore. The frame-codec test now builds its frames with a shared requestFrame helper, and the engine tests check window and shared state. So the recording is dead weight: it grows a vector on every write for nothing. I'm removing the accessors, the two members, and the lines in open() and write() that feed them. The file's header comment also says every write is recorded, so that claim goes too.

setTimeouts and setLatencyTimer are defined in the source file only to return 0. Making them inline overrides in the header with unnamed parameters is clearer than keeping separate definitions. Before deleting writes() and openCount(), I still need to search the test sources for remaining callers, subclasses such as ShortChip included. Beyond that, the existing tests building and passing unchanged is the real check.